Several editor queries secretly change state when they are only asked a question. Asking whether a position sits between sticking items beeps. Asking whether the caret is at the start or end of its paragraph section rewrites the current caret draw item. Fetching the undo list marks the document as edited. None of these can be called just to look, and none can be const. I want these queries to answer without side effects, while behaviour stays the same: a refused insertion between sticking items still beeps once, and Enter and Backspace at paragraph edges still behave correctly. The long selection-deletion routine should also be easier to follow, with no change in behaviour.

Right now IsSticking works out its answer and calls EditBeep whenever that answer is true. So any caller that only wants to test a position makes the editor beep. CaretAtTheBeginningOfParaSection and CaretAtTheEndOfParaSection both start by assigning CaretDrawItemNo from CharPos[CaretOffs], which is why they cannot be const. GetUndoList sets FEdited before it decides which list to return, so reading the list counts as an edit. The header comment even says every step asks it first, which ties the change-counting to a getter.

For sticking, I make IsSticking a plain predicate and move the beep to the places that refuse. In InsSomething every refusal goes through drop(false). I add a small dropSticking helper that beeps and then drops, and I use it at the three sticking checks. OpenInsertionPoint has the same three refusals in another file, and there I beep inline before returning false. The beep count stays the same. In `IsSticking(i - 1) || IsSticking(i)` the old code beeped only for the first operand that was true, because of short-circuiting, and now the single EditBeep in the branch fires once either way.

For the caret predicates, both become const and read the draw item straight from CharPos[CaretOffs] without storing it. Callers that depended on the assignment must now make it themselves. OnEnterPress_ sets CaretDrawItemNo before it computes atEnd and atStart. OnBackSpacePress_ sets it before its CaretAtTheBeginningOfParaSection check, since JoinWithPreviousPara and the code after it probably read CaretDrawItemNo. Any other callers of these predicates still need a look, to see whether they rely on the field being refreshed.

For the undo list, GetUndoList becomes a const getter. A separate method that sets FEdited and then returns GetUndoList takes over the counting role, and AddRecord uses it. I also need to check the remaining GetUndoList call sites: any that record a step should move to the counting method, or Change will stop reporting their edits. I choose this split over keeping one mutating getter because the two jobs really are different, and the header comment can then say so plainly.

DeleteSelection_ holds three lambdas, cutStart, JoinAt and Note, plus seven locals shared across them. I turn the shared state into a struct, TSelectionCut, declared inside the class in the header and defined in the source file. It holds Deleted, FullReformat, NextStartsPara, JoinNext, CaretItem and CaretOffs. The work then splits into three member functions. CutSelection_ trims or deletes the end item, removes the middle items, and handles the start item last. CutSelectionStart_ is the old cutStart, with the partial-cut case moved to an early return. SettleAfterCut_ runs SettleAfterRemoval on the two items, concatenates at the caret, clamps a negative caret item, and gives a bare marker its empty line. Each function keeps its own local flag and ORs it into FullReformat, just as Note did. The order of the operations must stay exactly the same.

Tests should check these points:
- Asking IsSticking alone does not beep, while a refused insertion between sticking items beeps exactly once and inserts nothing.
- Reading GetUndoList leaves the modified state alone, while recorded steps still mark it.
- Enter on an empty line, and Backspace at a paragraph start, behave as before.
- Deleting a selection inside one item, across items with a partial end item, and across whole start items gives the same items, caret position and empty-string or marker-line results as before.